Device-supplied text (file names, folder names, volume labels, paths) is printed raw in several CLI outputs: tree, rows listing, recover problem reports and scan result tables. A crafted name can push control characters to the terminal. Every CLI command that prints such text should mask control characters the same way.

The disks command file has a local Printable helper. It copies the string and turns any byte below 0x20, plus 0x7F, into '?'. Its comment says this stops a crafted label from driving the terminal. Other commands print the same kind of device-derived text with no masking. PrintRows prints the path and a string column, RunTree prints folder names, RunRecover writes source and output paths to stderr, and the result table prints the slash path and the name. I don't want copies of the helper in each file, so I'm moving it into a shared cli/Terminal.h that every caller includes. The disks file then drops its static copy and includes the header. Its existing calls keep working unchanged.

In the result table I'm joining path and name into one Printable call, which drops a %s from the format. Only text display goes through Printable. JSON output keeps its own escaping. A test should pin that bytes 0x00–0x1F and 0x7F become '?' and that other bytes, including UTF-8 high bytes, pass through unchanged.